The save-all subcommand of orbisk-extract still parses its own arguments, prints its own hand-written help and usage text, and installs its own Ctrl+C handler. Its siblings scan, save and list are being moved onto one shared way of doing these things, so save-all now behaves differently from them in option syntax, help layout and error wording. It also prints paths and error lines raw, so a name containing a newline or other control character can split a message over several lines. save-all should match the other subcommands and keep every message on one line.

Today save-all has its own ParseArgs. It collects operands into a vector, accepts "--" to end options, and prints SaveAllHelpHead, SaveOptionsHelp and SaveAllHelpTail for --help. It handles --subfolders and --filter itself and passes everything else to ParseSaveOption, reporting unknowns through a local UsageError that returns 2. It also registers OnSaveAllInterrupt for SIGINT with sigaction, restores the previous handler after saving, and returns 130 when its file-local interrupted flag is set. The scan and save commands are dropping the same kind of code in favour of a CLI::App, ParseArguments, CommandName and a shared Interrupted(). Keeping save-all on the old pattern would leave it as the one command with its own help style and its own signal handling.

So I build save-all on a CLI::App. PATH and OUTDIR become required positionals bound straight into SaveAllOptions, which now has path and outDir members and no operands vector. --subfolders becomes a flag and --filter an option whose default stays DefaultFileExt. AddSaveOptions supplies --colors, --bmp and --display-depth as it does for save. The long description goes into the app, and the Ctrl+C and exit-status text goes into the footer. I use ParseArguments the same way save does: a status of zero or more means help was printed or a usage error was reported, and that status is returned unchanged. This lets the shared layer decide what help and usage errors look like, instead of me reproducing its wording in a local UsageError. The Subcommand registration now gets a one-line summary instead of a usage string, probably because the top-level listing builds its own usage text now.

For Ctrl+C, RunScan and the SaveIcons loop check Interrupted() instead of the file-local flag, and the sigaction install and restore go away. The footer still promises exit status 130. SaveAll itself no longer returns 130 and now returns ExitFailure or ExitSuccess, so I need to check that the shared interrupt support, or the dispatcher around the subcommands, turns an interrupted run into 130. If it does not, that has to be fixed there, not worked around here. RunScan still returns false when interrupted, so no icons are saved after a Ctrl+C during the scan. The summary line still prints.

Every line that can carry a user-supplied name now goes through EscapeLine. That covers the BatchSaveErrorLine and BatchSyncErrorLine messages, CheckPath's "not a folder" and errno messages, and the final "N icon(s) saved to OUTDIR" line. A path containing a newline then cannot split one message into two, which matters to anyone reading stderr line by line. CheckPath's outcome becomes ExitFailure instead of a bare 1.

There are edge cases to watch. An operand that starts with "-" used to be accepted after "--", and I should confirm CLI11 still allows that. The old parser also took a single "-" as an operand, because it requires at least two characters for an option. A missing or extra operand now gets CLI11's own message, not "PATH and OUTDIR expected", and the status should still be 2. "--filter" with no value must still be a usage error.

Tests should pin down these behaviours. --help exits 0 and shows the footer text. Wrong operand counts and unknown options exit 2. A non-folder OUTDIR exits 1 with one escaped stderr line. A PATH with a newline in it produces single-line messages. A normal run still writes icon1, icon2 and so on, and prints the saved count. An interrupted run still exits 130.